The benchmarks ignore the return codes of their set-up and timed calls. These include loading the descriptions, building the simulated demo rack, scanning, and connecting and disconnecting devices. When a step fails, the benchmark still prints figures as if the run were valid, and nobody can tell that the numbers mean nothing. This also stands in the way of marking the library's status-returning functions as must-use. The in-process benchmark should say on stderr which step failed, while still producing its report. Where a result is ignored on purpose, that should be explicit.

Today the World constructor calls Desr_LoadAll and drops its result, and benchInProcess calls buildDemoRack the same way. Both are set-up steps, and if either fails every later figure is built on an empty or partial state. The timed lambdas in scanMs and connectFamiliesMs also discard the results of Device_Scan, Device_Connect and Device_Disconnect. buildDemoRack is becoming [[nodiscard]], so this file needs to change for that reason too. The benchmark header now has a shared helper, expectSetUp, that prints the step name and the code on stderr when the result is negative. I use it for the two set-up calls rather than aborting: the benchmark keeps its habit of reporting and carrying on, and the stderr line warns the reader.

Inside the timed loops I want no printing per iteration, because that would distort the measurement. For the scan, scanMs already compares DeviceCount with PresentDevices after the loop and complains if they differ. So I discard the scan result explicitly with static_cast<void> and add a comment that the device count is the check. For connect and disconnect there is no such after-the-fact check. I accumulate a failed flag across runs, OR-ing in whether each call returned a negative code. After timing, one stderr line names the device by Device_GetLabel. The bitwise OR still evaluates both calls, so a failed connect does not skip the disconnect. That keeps the work per iteration the same.

Other call sites change alongside, such as the client, the fieldbus and find-node benchmarks, and the program-library set-up that casts buildDemoRack's result away. A check here is to run the in-process benchmark with a missing description folder. I would expect the "building the demo rack failed" line and unchanged output otherwise, with the build passing once nodiscard is in place.